Titles with characters such as ":" end up in destination file names as-is. An example is "Eval Set00:00:05.WAV". Names like that cannot be written to FAT, exFAT or NTFS destinations. Each path component should be turned into a name those file systems accept, keeping the existing fallback behaviour when nothing usable is left.

SafeComponent today only applies SafeNameComponent to the name, with SafeNameComponent of the fallback and then "Untitled" as the default. Whatever SafeNameComponent lets through reaches the destination unchanged. Judging by the need, that includes characters such as `"*:<>?|`, and a trailing dot or space. FAT, exFAT and NTFS refuse all of these. I add a second pass over SafeNameComponent's output: each of `"*:<>?|` becomes "_", and trailing dots and spaces are trimmed. The extra rules go in this wrapper rather than in SafeNameComponent, whose other callers probably don't want them.

One edge case matters. A name like "..." or " . " can be empty after trimming even though SafeNameComponent left something. So I can't hand the fallback to SafeNameComponent as its default. I call SafeNameComponent with an empty default, apply the new pass, and take the first non-empty result from name, then fallback, then "Untitled". The header comment needs to describe this. Tests should pin down that "Eval Set00:00:05.WAV" becomes "Eval Set00_00_05.WAV", that trailing dots and spaces are trimmed, and that an all-dots name falls through to the fallback and then to "Untitled".